The screenshot gallery has no view of the desktop shell's dashboard when its top sellers run into crores. The phone dashboard and the sales list already have shots with bills in lakhs and crores, but the desktop Top Selling Products panel is only ever seen with the demo shop's small figures. A long product name beside a quantity in the tens of thousands and a total near the largest amount the program accepts could clip or spill over, and nobody would notice. I want a shot of that panel at common desktop sizes, scrolled so it is fully visible.

The file already builds shots that run against a server of their own. BigBillsServer saves the current Api::server(), fills a fake::FakeServer with routes for the latest bills and the sales list, starts it and points Api at it, then restores the old address when it is destroyed. withBills makes that server, wraps the screen in gallery::inNavigator and parents the server to the wrapper, so the server lives exactly as long as the shot. The desktop dashboard, though, never gets such a server. It only ever shows the gallery's demo shop, whose top sellers are small.

I need a second server, but this one has a different job. It should serve the whole demo shop, because the desktop HomeScreen probably asks for more than bills, and only swap in a reply for GET /reports/sales whose top_products reach crores. The part that saves, switches and restores the server address is the same as in BigBillsServer, so I'll move it into a ShotServer base that owns the FakeServer as a protected member. BigBillsServer and the new crore server then only add routes. The crore server calls demo::install on its FakeServer first and then registers its own /reports/sales reply. I still need to check that a later registration for the same route really replaces the demo one instead of being shadowed by it.

There is an ordering problem in withBills as it stands. Callers write withBills(bills, new Dashboard({})), so the screen is built as a function argument, before withBills has created the server and switched Api to it. That works only if a screen fetches its data late. A HomeScreen that loads while it is being built would talk to the demo shop instead. So the screen has to be passed as a std::function factory and only called after the server has switched Api over. I'll have a general withServer that takes any ShotServer, and keep withBills as a thin wrapper around it. The two existing shots then pass lambdas.

The seller data should cover the edges of the panel. It needs a long product name, a mix of whole totals and totals with paise, and a quantity of 99999. It also needs 999999999.99, which I understand to be the largest amount the program takes. That total sits on a quantity of 12345 and is not listed first, so the panel's sort order and its column widths both get tested.

The panel may sit below the fold, so the shot needs a setup step. toTopSellers finds the DeskDashboard, asks for its "Top Selling Products" panel, and walks up the parents to the nearest QScrollArea. It then scrolls so the panel's bottom edge plus a small margin lines up with the bottom of the viewport, which leaves the stock alerts above it in view. If the dashboard or the panel cannot be found, it returns and leaves the view alone. I should confirm that DeskDashboard has a lookup of panels by title, or add one. I'll register the shot at 1366×820, 1024×768 and 1920×1080, so both a cramped width and a wide one are covered, and update the comment at the head of the file.

What the shot must show is every crore total written out in full next to its name and quantity, at each of the three sizes, with nothing cut off. The existing big-bills and every-status shots should look the same as before, since their servers serve the same routes. The difference is that their screens are now built after the server has been switched.